Fetching a Google access token through gcloud is meant to be capped at ten seconds, but the cap does not always hold. If gcloud closes its output and keeps running, the caller waits for it to exit for as long as it takes. If gcloud leaves behind a helper that still holds its output, the helper survives the timeout. A token request must never wait past its limit, and nothing it started may outlive a failed run. Callers also need to be able to choose the limit, with ten seconds as the default, so tests can use short ones.

Right now `run_capture` spawns the tool with its output on a pipe. It reads until end of file or until the deadline passes, then calls a blocking `waitpid` with no timeout. The deadline only covers reading. A child that closes its stdout and keeps running yields end of file at once, the loop ends, and `waitpid` then waits for however long the child lives. When the deadline does fire, `kill(pid, SIGKILL)` hits only the direct child. If a background helper holds the write end of the pipe and the child has already exited, that kill does nothing useful and the helper keeps running. A smaller issue: a read interrupted by a signal returns a negative count, and the loop treats that the same as end of file.

The fix is to make the deadline cover the whole run, from reading through reaping. I will spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so `kill(-pid, SIGKILL)` can take its helpers down with it. To wait for the exit without blocking, I will open a pidfd with `SYS_pidfd_open` through `syscall`. The libc wrapper is awkward to use here, probably because of how its declaration links. The pidfd becomes readable when the child exits, so one `poll` can watch both the pipe and the exit. When it fires I call `waitpid(..., WNOHANG)`. If `pidfd_open` fails, for example on an older kernel, I cap each poll at 50 ms and try `WNOHANG` every time round. The loop runs until output has hit end of file and the child has been reaped, or until the deadline passes.

I am not keeping the simpler route of a blocking `waitpid` after end of file, because that is exactly the wait that ignores the limit. A timer thread or SIGALRM would touch process-wide state from code that `run_blocking` runs on a worker. Polling a descriptor keeps everything local to this one call.

There are several edge cases. `poll` failing with EINTR just goes round again, and any other poll error counts as failure. A read interrupted by a signal retries instead of ending the read. Once end of file or reaping is done, its slot in the poll set is disabled by setting the fd to -1. On failure, whether from the timeout or from output past `max_out`, I signal the group and then, if the child is not yet reaped, kill and reap the child itself, retrying `waitpid` on EINTR. That way the call never leaves a zombie behind. The pidfd is closed on every path. The error texts "gcloud did not finish in time or wrote too much" and "gcloud failed" stay the same.

The limit becomes a parameter. `GcloudSource` keeps a `limit_` and passes it into the job lambda in place of the fixed ten seconds. `gcloud_token_source` gains a `std::chrono::milliseconds limit` that defaults to `std::chrono::seconds(10)` in the header, so existing callers behave as before. The header needs `<chrono>`, and the header comment should say that an overrunning run is killed along with the processes it started. The comment above `run_capture` should also describe the new rule.

The test should use a short limit, say 300 ms, with a fake gcloud script that writes its own pid to a file. I want three cases: a script that closes its output and then sleeps, a script that stays silent, and a script that backgrounds a `sleep` and exits. Each must fail with the timeout message. The child's pid must be fully reaped, so `kill(pid, 0)` fails. The helper must be gone within a short polling window, where a zombie awaiting its new parent counts as gone.